The placeholder fallbacks for the view's not-yet-implemented calls are out of step with the rest of the code. GetDragColumn's fallback returns a pair rather than a plain bool. Resize and BlitTo have no fallback at all. The fallbacks for drawing, offset-keeping and cue removal are probably now redundant. Cue-point and cue-label removal should use the real routine for a given type when it exists and report false otherwise, so the build stays green while the pieces land.

Each VAD_PENDING_CALL entry probably produces a fallback that returns a fixed default for a call whose real version is not written yet. The GetDragColumn entry returns a pair of bool and std::int64_t, which no longer matches what I want callers to use: a plain bool. Resize and BlitTo are now called but have no entry, so I add entries that return false and void. RedrawAll, Draw and KeepOffsetWithin probably have real definitions now, so I drop their entries. I still need to confirm there is no leftover caller that relies only on the fallback.

RemoveCuePointAt and RemoveLabelsOfCue are the awkward pair. A catch-all fallback can collide with, or quietly win over, a real overload for some cue or adtl types. So I drop those two entries and add small wrappers, EraseCuePointAt and EraseLabelsOfCue. Each uses an if constexpr requires check to call the real function when it resolves for the argument, and returns false otherwise. This keeps the decision at compile time for each type, not global. Call sites need to switch to the wrappers, and anything that unpacked the old GetDragColumn pair has to change. A test should check that a type with a real RemoveCuePointAt gets its result passed through, and a type without one gets false. It should check the same for RemoveLabelsOfCue with a std::uint32_t id.